The threaded acceleration team gets out of step when a step uses the zero-acceleration law. During such a step the threads skip the phase hand-off, so the counters that later steps wait on fall behind. A run that uses the zero law and then a real law on the same team can then stall. Every step should keep the threads in step whatever the law, and the zero law should still give all +0.

In `Team::Work`, each law dispatches to `Phases<law>`, except `LawKind::AcceleratZero`, which just breaks. `Phases` forms pairs, bumps `formed_` through `Publish`, and waits until `formed_` reaches `threads_ * step` before `SumSlots`. That wait target grows with the absolute step number, so it assumes every earlier step added one per thread. A zero-law step adds nothing to `formed_`, yet non-zero threads still bump `summed_` afterwards. The two counters drift apart, and the next interacting step probably waits forever for a `formed_` total it can never reach.

I could make the wait targets relative to some saved baseline. But `formed_` is meant to advance once per thread per step, so the simplest fix is to let the zero law go through `Phases` as well. I'll skip only `FormPairs` and `SumSlots`, using `if constexpr`, so nothing is written and every entry stays +0. The threads still meet at the `formed_` barrier. This costs one barrier per step, which is fine. A test should run several threads through a zero-law step and then a gravitational step on the same team. It should check that the run finishes, that the gravitational results match the single-threaded ones, and that the zero step gives all +0.